The two router classes, the DAV router and the measurement router, each keep their own copy of the same logic. That covers reading a driver section from the ini file, clamping MaxBlockSize, looking up a driver by board ID and finding the ini file next to the module. The copies can drift apart. I want one shared implementation that both routers use, with the same behaviour as today.

This header declares ReadDriverSection as a free function. It fills a DriverDescription and reads a MaxBlockSize outside 0..65536 as the default 1004. CRouter has its own near-identical ReadDescription. That copy checks the block against CUSBMeasDriver::kMaxBlockSize and logs when it falls back; whether that constant equals 65536 still needs a look. Each source file also repeats small entry/has/put_field helpers, a FindDriver that rejects IDs below 0 or above 0xFFFFFFFF before scanning the vector, and the same IniPath slash handling. I'll move all of these into shared common code and make the driver container a shared type that both headers get from one include. ReadDriverSection will return the raw block value, so CRouter can still log its out-of-range warning without reading the section a second time.

The new include must still bring in DriverDescription and CIniFile, because BuildUsb and BuildSerial use them; that needs checking. Tests should pin down a few cases. FindDriver must return null for -1 and for 0x100000000 on a 64-bit long. MaxBlockSize of 65536 must be kept, while -1 and 65537 must fall back to the default. IniPath must handle backslashes and a path with no slash.